Running a group's clinics and reading each clinic's practice name for its heading is done only inside the command-line path. The productivity tab needs the same thing for a group report. Both callers should get identical per-clinic runs and practice names from one shared path, so window and command-line group reports cannot drift apart.

Today RunCliGroup builds its ClinicPoolOptions inline from CliOptions. It sizes group->headings, then calls RunClinics with a lambda that stores ClinicHeading(ClinicLabel(prefix), PracticeName(clinic.db)) at clinic.index before running the work. A window-side group run, such as the productivity report over a pool, would have to copy that lambda. I will lift the practice-name capture into the clinics header as RunClinicGroup, which returns the results and fills a names vector indexed like the prefixes. It stores only the raw practice name, not the heading. Turning that into a heading stays with each caller, because the CLI labels a heading with ClinicLabel and a window may present it differently. I will also split the pool construction out as CliPoolOptions.

The calendar include, where PracticeName probably lives, moves from the CLI file to the clinics source. The clinics header now needs the clinic_pool header for ClinicResult, ClinicWork and ClinicPoolOptions. The names vector is assigned to prefixes.size() before the run, so clinics that fail or are cancelled keep an empty name rather than leaving the vector short. The CLI then builds headings by position. A test should check that the names stay in prefix order whatever order the jobs finish in, and that a clinic that fails early keeps an empty name.